The row window that backs every dataset's scrolling and walking is still tied to the SQLite table-file type, and its comments describe ordering and counting as something SQLite does. Tables can now live on the server engine too, so the window has to work against a stored table from either engine. Its key comparison also has to match how both engines order the selection, including the case-blind order. Without this, server-backed datasets cannot share the same windowed reading, and the documentation misleads whoever reads it.

The RowWindow header forward-declares TableFile, takes a TableFile pointer in bind, and keeps one in m_file. Its comments say SQLite counts the records, SQLite orders the selection, and compareKeys orders keys "the way SQLite orders them", with NOCASE meaning ASCII letters folded. That was accurate while SQLite was the only store. The engine layer now opens a StoredTable through openTable. The set-based helpers such as deleteExactly and renumberFrom are members of StoredTable, and the server engine records writes against a StoredTable. So the window's TableFile type no longer fits what the rest of the code hands it.

I want to change the type, not add an adapter or a second window class. The window only prepares statements through the table and counts over the index, and both engines support that. One RowWindow bound to a StoredTable keeps the keyset and offset chunk logic in one place. The header keeps a forward declaration, now of StoredTable. The source file has to include the StoredTable header because it calls members on it. The comments need the same treatment: "the engine" counts and scans, and compareKeys documents that NOCASE corresponds to the server's noCase expression. compareKeys itself stays as it is. Its ASCII-only lowercasing is exactly what both engines must agree on, so the comment there becomes "the engines' case-blind order".

The risk is a mismatch between compareKeys and the server's ordering of NULLs, mixed types or folded text. A keyset read from a window edge that disagrees with the engine would skip or repeat entries. Tests should bind a window to a table on each engine with NULL keys, numbers, text differing only in ASCII case, and blobs. Walking it forward, backward, and by positionOf should give the same order the engine returns, with each row id appearing exactly once.